The stick code in core reaches up into layers it should not know about. It reads and saves the player's placement, swap, size, transparency and style straight from the preferences singleton, and it also draws itself with GL calls and vector models. Because of this, core cannot be built or tested without the save-data and graphics layers. The placement, touch, key and quantisation logic should stand on its own in core, with drawing and preference storage living above it. The sticks must behave as they do today for players, and they should fall back to sensible defaults when no preferences are linked in.

Right now `Joysticks.cpp` pulls in `GLES/gl.h`, `graphics/VectorModel.h` and `savedata/Preferences.h`. `setPositionsOfJoysticksAccordingToPreferences` asks `Preferences::getInstance()` for the position, the custom size, the custom high and low coordinates, and the swap flag. `changeLocation` and `swap` write back through the same singleton and call `save()`. `init` loads two vector models. `draw`, `drawStick`, the two style painters and `drawWithMarkers` issue GL matrix calls and read the hide and style preferences. So the lowest layer depends on two layers above it, and the cause is simply that the settings and the pixels were never kept apart from the arithmetic.

Moving the drawing is the easy part. Everything from `drawStick` down to `drawWithMarkers`, along with `init`, because it loads the models, goes to a graphics-side file. The header already promises `init` and names `graphics/JoysticksGraphics.cpp`. After that, this file no longer needs GL or `VectorModel`. The build file probably needs the new source added.

The settings are harder, because core cannot include `Preferences`. I could pass the values into every call, but `changeLocation` and `swap` have to persist the change, and callers would need to know about preferences anyway. The codebase already has a pattern for this: `PlayContext::preferredDifficulty`, `Vibrator::vibrationEnabled` and similar are function-pointer hooks, and the preferences file wires them up in a static initialiser. I'll follow that pattern. A `Settings` struct carries position, custom size, both custom coordinates, the swap flag, hidden and style. There is one read hook and two store hooks. A private `settings()` returns `readSettings()` when it is set, and a default-constructed `Settings` otherwise. Hidden and style ride along so the graphics side can use the same read. The hook pointers are defined here as `nullptr`. That is constant initialisation, so the preferences' static initialiser cannot run before them and have its assignment overwritten.

The edge cases stay where they were. A position below 0 or above 6 still becomes 0. The custom size is still divided by 1000 and passed through `usableStickSize`. The custom coordinates still go through `clampIntoScreen`; I now read them as const references from the struct instead of out-parameters. When the store hooks are unset, `changeLocation` and `swap` skip the write and just re-place from the unchanged settings. That means nothing moves and nothing is kept, which matches the header's promise that changes are not kept without preferences. `changeLocation` must compute `nextLocation` from the current stored position, and `swap` must store the negation of the current flag, exactly as before.

On the preferences side, a `stickSettings` function fills the struct from the getters, including `getHideJoysticks` and `getJoystickStyle`. The two store functions set the value and then save. A `sticksConnected` initialiser assigns all three hooks. The header gains `core/Coord.h` for the struct members.

A test should pin down several things. With no hooks set, placement uses the default settings and `changeLocation` leaves the sticks where they are. With a fake `readSettings` returning position 6 and coordinates outside the screen, or NaN, the centres are clamped into 0..W and 0..H. An out-of-range position places the sticks as position 0 does. `swapped` true makes `moveStick` the low stick. `changeLocation` calls `storePosition` once with `nextLocation` of the read position. `swap` calls `storeSwap` with the inverted flag. It is also worth checking that core now links without graphics or save-data objects.